The test that checks the respawn prompt names the pad button being held depends on state that earlier tests leave behind. It can pass or fail depending on test order. It should set up its own pad state so it passes in any order.

Right now TheRespawnPromptNamesThePadButtonHeld only flushes keys and resets the key defaults before reading the pad. Whatever an earlier test did to ASys.PadLayout, ASys.StandardPads, ASys.LastInput, G().MixJoy or ignorePress stays in place. So the button the prompt names can depend on a pad layout or ignored press from another test. The loop also reads the pad at rest and then held, but only polls input after the held sample. The rest sample is never taken in, so the game may never see the change from rest to pressed as a fresh press.

My plan is to open the test by clearing the pad layout, turning on the standard layout with no last input, setting MixJoy to 1, clearing ignorePress and calling PadLost, all before the existing flush and key defaults. In the loop I will poll once right after the rest read, so each button or axis is seen at rest first and then pressed. I prefer resetting state inside this test over relying on the fixture, because the fixture elsewhere resets pad and input state only for the recorded-games tests. The test should then name the right button for every case, whatever order the tests run in.